When a .reg file deletes a key and then writes it again, which is how exports are often laid out, the import preview reports the whole key as deleted and then re-added. It should report only what actually differs between the registry now and the registry after the import. Importing a file a second time should then preview as no changes at all. A section line that names only a root, such as `[HKEY_USERS]`, should also import cleanly, because exports write those lines. Today the preview buries the real edits, and a root-only line can make an import fail.

The planner walks the file section by section and appends a change whenever something happens. `deleteTree` drops every tracked state at or below the key and marks the key `wiped`. `create` then appends "key added" for the key and for each missing key above it, and values are compared against that wiped state. So `[-HKCR\.x]` followed by `[HKLM\Software\Classes\.x\Sub]` gives one "key deleted" and two "key added" lines. That is accurate step by step, but the user cannot see what really changes. The summary also counts these steps: four keys added, when the net effect on `.x\Sub` is one value removed and one value added.

Nothing can be decided while a section is being read. A later section may recreate the deleted key, or part of it, or nothing at all. So the netting has to run after the whole file is planned. I will record where each change came from: the canonical path of every change, kept parallel to `plan.changes`, plus a list of deleted keys that really existed, each with its line. A `finish` step then goes over those deletions. If a deleted key exists again at the end, I drop every recorded change within its region and put in a diff of the store's current contents against the planned final state: values deleted, added or changed, and subkeys that are not made again shown as deleted. If it does not exist at the end, the "key deleted ... (with everything below it)" line stays as it is, which is the `Software\Gone` case. Counting for the summary also moves into `finish`, because it has to see the netted list.

I could instead skip the wipe in the planner and treat delete-then-create as a no-op. That would be wrong, because the file really drops values and subkeys that it does not write back, like `"old"` under `.x\Sub`. Those must show as deleted. Diffing the region keeps that.

There are some edge cases. `within` must match whole path components, so that deleting `.x` does not pull in `.xy`. Changes in the region that come from sections after the deletion should be absorbed into the diff, not reported twice. The replacement lines should probably carry the line number of the deletion, and `planBelow` on a path under a key that is deleted and not recreated must still return that delete line. A deletion of a key that was never there, such as `Nowhere`, records nothing and stays silent. Keys that are newly created outside any deleted region are still reported as "key added". Planning must still leave the store untouched.

On the apply side, `applySection` calls `createKey` with the section's path for every section that does not delete its key. For a root-only section that path is empty, and `HKEY_USERS` belongs to no file, so it cannot be "created". When the path is empty I will apply the section's values straight to the root. The planner probably needs the same rule, treating a root as already there and never reporting it as added. I still need to check that.

The test should build a store with a value under `.x\Sub` and with `Software\Gone\Child`. It should expect the netted lines and the new counts: two keys added, one key deleted, two values added, two values changed, two values deleted. It should check that `planBelow` on `Gone\Child` returns the delete and that the store is unchanged after planning. Then it should apply the file, including a bare `[HKEY_USERS]` line, and plan the same file again, expecting an empty plan.